When the late-fee window passes a member's fees to the counter, the handoff should behave the same every time. The counter shows that member, even if the clerk has typed something else since. The late-fee window steps aside. The fees join whatever the bill already holds. If the fees cannot go on, the clerk is told so. If the bill cannot take the amount, nothing should change. The counter should also stop depending on the app-level window registry.

Today the checkout form takes a WindowRegistry and includes the app header for it. It only uses that object for storePath() and ws(). Other forms, such as frmVidMn and the counter's other source files, are moving to the narrower WindowContext under ui/. I swap the constructor, the member and the includes to match. The counter already has the pieces for the handoff. billCanTake() checks an amount against the bill limit, and billTooLarge() words that refusal. cmdDisplayInfo_Click() looks a member up from the lookup box that memberSource names. addFeesPaid() refuses, returning false and adding nothing, when the bill is not for that member. What is missing is one entry point that strings these together in the right order, so callers stop poking the counter's fields themselves.

The order matters. I check billCanTake first and return before touching anything, because a stored balance can exceed one bill. I then show the counter, write the member number into txtMemberID, set memberSource to 1 (member ID), hide the calling window, and run the lookup. The calling window is passed as a plain QWidget to keep coupling low. Overwriting txtMemberID is deliberate, because whatever the clerk typed after the lookup must not win. If addFeesPaid still refuses, probably because the member could not be shown, a message box under "Additional Transactions" explains it.

Tests should pin down three cases. First, an over-limit amount leaves the bill and both windows untouched. Second, a normal handoff replaces typed text and adds the fees beside the existing lines. Third, a failed lookup raises the message.